A handled client message is classified only by text. Its outcome string holds either the action name or a check marker, and callers detect errors by matching the start of the reply. Tests and code that branch on that text break when texts change or an answer merely looks like an error. Callers should instead get a typed action and a structured failure carrying the error code.

Today HandledMessage has one string, outcome, that holds either the action as written or the marker of a failed check such as "parseMemoryExceeded". isErrorReply decides error-ness by checking whether the reply starts with {"status":"error". So this envelope test asserts outcome == "parseMemoryExceeded" and outcome == "cloudRequest", and the fuzzer compares outcome to "stop" and "checkCookie". Meaning is mixed with spelling. A message whose action is spelt like a marker cannot be told apart from a real check failure, and a cloud answer whose text looks like an error would be counted as one. I am replacing the string with an Action enum that is read once, plus an optional Failure holding the numeric code, the message and the check marker. outcomeName stays for logging only.

In this test the oversized cloudRequest body now has to show failure set with code 2301. The reply still starts with [KOBU2301]. The body that fits has to show Action::CloudRequest. The fuzzer should check that failure is set exactly when the reply is an error, and that the reply's message equals failure->message as valid UTF-8 and starts with its code when the code is not zero. The proxy counters also need to count by the kind of reply, not by its text, and a test should pin that down.